The platform header pads its trailing comments on several declarations, such as file_exists, create_directory, remove_directory and current_directory, to hand-aligned columns. This does not match the formatting the rest of the sources are being brought to. Make the header conform so automated formatting leaves it unchanged and diffs stay clean.

Today the trailing comments after file_exists, create_directory, remove_directory and current_directory are pushed out with runs of spaces so they line up in a column. The other sources are being reformatted at the same pass. One-line ifs get split, so a body like continue or return moves to its own line, and the cp437 table is repacked into wider rows. Hand alignment like this header's will not survive a formatter, which collapses the padding to a fixed gap before the comment. I would rather match that output now than keep fighting it on every later edit.

This is formatting only. The declarations, their [[nodiscard]] attributes and the comment texts stay exactly as they are, with two spaces before each comment. Nothing compiles differently, so no behaviour test applies. The real check is that running the formatter over the header afterwards produces no changes. It is probably worth confirming the formatter configuration is committed, so that the check can be repeated.